When a load is removed from a dispatch queue, whether by local deletion or because the panel confirms a cancellation, the panel's link can keep a pending dispatch request or cancellation for that load. That stale request can then be resent. The link should drop a request for a removed load, unless another row still carries the same key. The screen's load should also start each panel's link clean.

Each QueueRow holds a Key, the LoadKey of the last request built for it, and PanelLink keeps PendingRequest and CancelKey for the whole run. Today, clearing and compacting a row does nothing to the link, so the pending request for that key stays and probably keeps resending. I want one removal routine that clears the row, compacts, and then tells the link to forget the key. I put this in a free function over the queue and the link, not in DispatchQueue::clearRow, because the queue knows nothing about links.

A request is "RES" plus one character ("1" or "0") followed by the 9-character key, so the match is on mid(4, 9). When it matches, the resend counters reset as well. An empty key matches nothing. If another occupied row still has the same key, its request stays, so I look the key up after compacting. Out-of-range row numbers are ignored. For the screen load, clearing PendingRequest, ReceiveBuffer and CancelKey is enough.

Tests should cover a duplicate key keeping the request, a key that does not match, and a removal that clears CancelKey.